Every front end today wires a game up on its own. It sets the shell's pointers for the recorder and the replay, the images to load, and a quit-after count. It calls free functions to start recording and to deliver messages, then drives the shell's step from its own loop. The same ownership gets stitched together in several places, and nothing holds the game's timeline as a whole. I want one object per game to own everything that changes the game: recording, replay playback with take-over, scripts, frame cap, quit-after and the pump in all its forms (stepped, catch-up, blocking). Front ends should only hand it their device facts and messages.

Today the session header declares two free functions, startRecording and deliver, both taking a Shell. A thin Session class owns the game, the save store, the shell, the script runner and, once started, a recorder. startRecording reads the save file from the store into a buffer of saveFileTextLimit bytes, writes the header with the seed, and then points shell.recorder at the recorder. deliver checks shell.recorder, writes the command when there is one, and hands the message to windowProc. The shell also carries a replay pointer, an images pointer, minFrameGap and quitAfterFrames. Each front end probably sets these by hand and calls stepShell itself. The port interface is also wide, with start-up calls like createWindow, openDisplay and oemInfo. That means the shell reaches back into the device for facts a front end could simply give it.

The cause is that the game's timeline has no single owner. Recording is a tap hung on the shell. Replay is another pointer on the shell. The pacing loop lives in each front end. To make the session that owner, the recorder, the replay, the images to load and the quit-after count all move onto Session, and the shell keeps display, keys, frame cap state and framesShown. I keep minFrameGap on the shell, since the step uses it, but expose it through setFrameCap and frameCap. framesShown gets an accessor the same way.

I could keep the free functions and just add more fields to Shell, but that leaves every front end assembling the same parts. Instead deliver takes the Session and routes recording through a new record method. record writes only when a recorder exists and the command changesTheGame. Live input, scripts, replays and the bot all come through this path. ScriptRunner is then built from the session, not from the shell and the store, so its commands are recorded the same way. Its constructor has to change to match, and that needs a look. Start-up becomes startUp(const Device&): the front end hands over the OEM string, display properties and keys once. The images given to the constructor are loaded there, before the first step, which is why the constructor now takes a non-const Images pointer. Device and frontEndDevice live beside Platform, and Platform shrinks to messages, clock, draw and wait.

Replay playback becomes play(replay, onEnded). replaying() reports the state, and replay() still returns the last recording after it ends, so replayVerdict no longer needs an argument. It returns an empty string when there is no replay. takeOver returns false when nothing is playing. onEnded must fire once, when the replay runs out. Replay frames are paced from the tick of the last frame shown, not from the recording's clock, so I keep lastShownTick_. I also keep lastRecorderWrite_ for periodic frame-count writes.

The pump comes in three shapes. step(now) handles one tick. catchUp(since, now) serves a host called back irregularly, such as a browser once per animation frame. It steps every tick after since through now, so frames start where a millisecond-polling pump would have started them, but only the last catchUpLimitMs are made up. run() is the blocking loop and returns the quit code. All three share step, so frame starts agree across front ends.

Tests should pin frame start ticks under several intervals and caps through Session::step, and match catchUp against per-millisecond stepping within the limit. They should check that a recording only gets game-changing commands and that its header carries the seed and save bytes. Replay tests should cover take-over at the reached frame, takeOver's false result when idle, onEnded firing exactly once, and quitAfter ending the pump. The existing shell step tests move over to build a Session instead of a bare Shell.